The DebugLog call in BrokerAddressFromReply that reports a refused broker address runs past the project's line-length limit. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean, with no change in behaviour or in the message text.

BrokerAddressFromReply parses the reply and reads the "c" scalar as the broker address. When requireTls is set and TlsBrokerAddress rejects the address, it logs through rovik::platform::DebugLog and returns nullopt. The logic is fine. The problem is layout: the tag "RovikAlarm" and the first part of the message share one long line, with the continuation lines aligned under it. That breaks the column limit the formatter enforces. The same reflow is happening in other files of this sweep, such as the heartbeat refusal log and the AlarmIntake constructor.

I'll leave the wording and the string concatenation exactly as they are. The only change is putting "RovikAlarm" on the first line and starting the concatenated message on its own continuation line. This matches how the heartbeat message elsewhere is now wrapped. Rewording the message or splitting it into a helper is out of scope. The logged text is byte-for-byte unchanged, so no test needs updating. A formatter check over the file should report no difference.